Today, when the geolocation database knows a hop only by its country, the trace shows no city for it. This happens even when the hop's host name plainly names its city, as with an airport code in a router name. The places handed over, the map and the route distance all miss that information. Places read from names should be used where the route's round-trip times allow them. A name that the times rule out should be refused, with the reason recorded. Without name lookups, nothing should change.

The routing thread traces, then runs GetGeoData. That fetches places through RequestGeoData and ParseGeoData, hands the places over, asks for the map and ends in GetRouteSum. Host names play no part in any of this. The front ends look names up beside the probes, and the thread never hears what came back. So a hop placed only at a country's centroid stays there even when its name carries a city. I want the thread to be told two things: how to ask where a hop's name lookup stands, and how to read a hint from a name. The first is a callback returning THostNames::TState with the name; the second is a TNameHintReader. A new step, PlaceByNames, runs after the lookup and before places are handed over, mapped and summed. It waits for the names still outstanding, within the lookups' own bound, and applies ApplyNameHints so that a hint the times allow replaces the database's place.

The callback runs on the worker's thread, so whatever it captures must outlive the worker, and the comment should say so. Without both pieces the thread does nothing new, which keeps numeric mode unchanged. The trace front end wires its THostNames and a hint reader in, and it reports rejected hints next to the implausible places. The watch side probably needs the same treatment, rebuilding its places from the database's answers together with the hints. The test should show that a Frankfurt name moves a country-only hop onto the map, the path and the sum. It should also show that a Sydney name after it is refused, with a note naming hop 1, and that without a reader everything stays as before.